The screens state dump still reads the main loop's loose request globals and a standalone clock second. Those globals are now grouped into a single requests record, and the clock second belongs to the game state. The screens dump has to read the values from their new homes so it keeps building and still reports the same fields.

DumpScreensState writes clock_second from a bare ClockSecond. It writes restart_engine and hidden_by_boss_key from the free globals RestartEngine and HiddenByBossKey. The header now declares those flags as fields of a MainLoopRequests struct behind a single extern Requests, so the old names stop existing. ClockSecond now probably lives on the Game object. I point the three fields at Requests.RestartEngine, Requests.HiddenByBossKey and Game.ClockSecond. I also include play/game.h so Game is declared here. I keep the field names and the unsigned{} widening of the boss-key byte, so the JSON output keeps its shape and any readers of old dumps still work.

The shell dump in the other file goes through the same rename. Both dumps will report the same two request values. I still need to check that Game really exposes ClockSecond under that name and type. A test should dump the state after setting the boss-key hide and the restart request, then check both keys in the screens section.